Photon runs currently start fresh threads for every million-photon chunk, so a long run spends time creating and joining threads over and over. One pool of workers should last for the whole run, and progress should still be reported on the calling thread after each chunk.

Right now the header comment for run_photon_chunks describes this: each chunk of a million photons is spread over at most `workers` fresh threads, and the progress callback fires once that chunk's workers have joined. When a chunk is too small to share, parallel_chunks runs it on the calling thread as worker 0. On big photon counts that means a whole thread launch and join per chunk. I want one pool of at most `workers` workers that is kept for the run. A chunk is then handed to that pool, and the caller waits for the workers to finish. They no longer join.

The contract has to stay the same. The worker index is still below `workers`, and small chunks still run on the caller as worker 0. Progress is reported as (photons done, N, elapsed ms), and the comment should now say explicitly that this happens on the calling thread, because callbacks may touch non-thread-safe state. When a worker throws, the chunk must stop and the exception must be rethrown here, with no report for that chunk. The pool also has to shut down cleanly on that path. Tests should check that worker indices stay in range, that progress counts increase monotonically and are reported from the caller's thread, and that an exception leaves no hung workers.